The folder lock should take only a regular file. Today FolderLock_Take accepts whatever opens at the lock's name, such as a FIFO, a device or a folder. It should refuse anything else with a clear message naming the path, so that a file planted there is never treated as the lock.

FolderLock_Take opens the lock file by path. When the open fails it returns FOLDER_LOCK_ERROR with the path and strerror, and otherwise it goes straight on to take the lock on the descriptor. Nothing checks what the open actually reached. Whatever is planted at the lock name therefore passes as the lock. The file helpers elsewhere now check a descriptor's type with fstat after opening, and the lock should behave the same. I will fstat the descriptor right after the open, before any locking. If fstat fails or the mode is not S_ISREG, I close the descriptor and return FOLDER_LOCK_ERROR with the message "path: is not a regular file". Doing the check on the open descriptor, rather than stat-ing the path first, means it judges exactly what was opened.

I still need to look at the open flags above. If the open can block on a FIFO with no writer, the check comes too late, so the flags may need O_NONBLOCK as the reads use. The new check also needs the sys/stat.h include. A test should plant a pipe, a folder, a link and a device at vp/lock and run params show. Each case should end with status 1, a message naming the lock file, no hang, and an unchanged stored record.